When a run inside a test is stopped for outlasting its wait limits, the helper skips that test's later runs, which would only wait again. But it remembers the stop by test name, so with repeated test runs (for example `--gtest_repeat`) the same test is still treated as stopped in every later repetition, and its runs never start again. The skip should last only for the rest of the current test in the current repetition.

Today `Collect` kills a child that outlasts its limits, records `stopped_test = CurrentTest()` (suite name plus test name), and reports the failure. `Skipped` then refuses to start any run while `stopped_test` equals the current test's name. Nothing ever clears `stopped_test`, so the name-based match also holds when the same test comes around again in a later repetition. That repetition then reports "not started" instead of actually running and failing on its own merits. Keying on the name is the root issue: a name identifies a test, not one execution of it.

I'll replace the string with a plain `stopped` flag and clear it from a googletest event listener whose `OnTestStart` resets it, so every test start, including each repetition, begins clean. I register the listener lazily, once, through a function-local static the first time a run is stopped, so no test binary's `main` has to know about it; a listener appended mid-test simply fires from the next test start onward, which is exactly when clearing is needed. One difference to keep in mind: a stop outside any test used to record an empty name and never skip; now the flag stays set until the next test starts, which probably matters little but is worth a look. A test should pin down that with two repetitions a test whose run is stopped gets its run started and stopped again in the second repetition, and that a following test is not skipped.